Two gaps in the amplifier protocol helpers. First, an error code whose highest set bit has no text, such as 4, 32, 64 or 128, currently wipes out a lower bit's real message (CE40 gives "" rather than "Überlast"). Second, there is no way to tell in advance whether a value survives being written into the parameter frame at its decimals. Without that, a too-fine value, such as a scale that would be written as "0.0000", can reach the amplifier as a different number.

LVFehlerBitText walks bits 0 to 7 in order and, for each set bit, assigns that bit's entry from the eight-entry text table. Bits 2, 5, 6 and 7 have empty entries, so a code like 40 (bits 3 and 5) first gets "Überlast" and then has it overwritten with "". The fix is to skip bits whose text is empty, so a higher textless bit leaves the lower bit's text standing. I also reword the header comment so it no longer implies that the empty strings replace anything. Tests should pin CE40 to "Überlast", CE240 to "Nullpunktfehler" and CE6 to "Pufferüberlauf".

For sending, I add LVWertSendbar. It formats the value with the frame's decimal count through the same vxlib::FloatToStrSep with '.', parses the result back with '.' as separator, and compares it with the original within a relative 1e-9. Non-finite values fail. Tiny values like 1e-300 format as zeros and fail too, which also catches a value that would be written as a scale of 0. Test cases: 0.00015 and 2.5 fail, 0.0002, 250.0004 and 3 pass. Callers probably still need to start checking it before they build LVParameterBefehl.